The command dispatcher cannot yet do anything with generated documents. A frontend cannot load or save the document template. It cannot prepare a document for a booking from a JSON snapshot. It also cannot hand back the finished PDF bytes, whether for a voucher or for some other document. We need commands for each of these steps: "template_load", "template_save", "document_prepare", "voucher_complete" and "document_complete". Each should refuse bad input with the same kind of argument errors the other commands give. Documents should be stored through the existing database lock and be readable back as the exact bytes.

Right now the dispatcher covers apartments, pricing, advances and quotes, and nothing else. The kTable rows go from load_data to pricing_quote. Arguments are parsed by small helpers such as text_arg and i64_arg, which wrap json::command_arg and return a failure built by json::invalid_args when a value has the wrong shape. Answers are built with ok, refused and null_answer. Database work runs inside db.with, which passes a sql::Connection while the lock is held. The new document commands should follow these same patterns, with the real work living in a documents module. That module is included here alongside settings.h, which I probably need for things the documents code depends on, though I still have to check whether this file uses it directly.

Two building blocks are missing. The first is binary input. A PDF arrives from the frontend as a JSON array of integers from 0 to 255. I want a bytes_arg that mirrors text_arg but calls json::read_bytes, so that a bad element produces the same invalid_args error naming the key and command. The second is output shapes. Template text and prepared documents come back as JSON strings, so a text_answer helper takes a Result<std::string>, refuses on error and otherwise writes the value with json::write_string. Completed documents go back as a byte array through bytes_answer, using json::write_bytes. Keeping these as helpers makes each command only a few lines long.

I need to decide which checks run before taking the lock. Pure validation of the input, with no database lookup, belongs outside db.with so the lock is never held for work that fails anyway. That covers documents::check_json on the template value and on the prepare snapshot, documents::check_kind on the kind, and documents::check_pdf in document_complete. Voucher completion is the exception. Whether the PDF is acceptable depends on the stored voucher and the snapshot, so documents::voucher_complete makes every check, the PDF's included, with the lock held. I'll leave a comment there so nobody hoists the check out later and splits what has to be one step.

The return values differ between the two completion commands. voucher_complete answers with the bytes the caller sent once the stored call succeeds. document_complete answers with the bytes that documents::document_complete returns, which is the stored copy. Whether those two ever differ depends on the documents module, and I'll check that when I write the tests. template_save uses null_answer, like the other save commands that take a plain success or failure.

Edge cases I care about come in several groups. There is a missing key or a wrong type for bookingId, id, kind, snapshot, value or bytes. There are byte arrays holding values above 255, negative numbers or non-integers. There are an empty array, malformed JSON in the snapshot or template, and an unknown kind. Argument errors should all come back as refusals naming the right command, because the command string is passed into every helper call. The kTable entries must also spell the names exactly as the frontend calls them.

Tests should pin down a full round trip: save a template, load it, and get the identical string back. They should check that document_prepare refuses a bad kind or bad JSON in the snapshot. Completing with a valid PDF should echo its bytes as a numeric array, and a non-PDF should be refused. A byte array containing 256 should fail argument parsing with the bytes key named in the error. Another test should check that voucher_complete refuses an unknown id.